When the project's sources are compiled together as one combined unit, the build probably breaks because several files keep file-local helpers under generic names, and this file's escape table for conditions items is one of them. Those helpers should stop colliding so that the combined build works, while note items are encoded and decoded exactly as they are today.

Today the table of characters a conditions item cannot hold (percent, comma, double quote, underscore) and their escape codes sits in an anonymous namespace under the bare name Escapes. RowTitle::NoteItem searches it with std::find_if to escape each character. RowTitle::Note searches it again to turn a three-character percent code back into its character, ignoring case. An anonymous namespace keeps a name private to its translation unit, but it does nothing once several .cpp files are merged into one unit. Then a second file-local Escapes, or any other generic helper, probably clashes. The title-fitting file has the same trouble with Break, breaksOf, halves and wrapped, and those get title-prefixed names.

I could wrap each file's helpers in a named namespace, or make the table a private static member of RowTitle. Renaming it to NoteEscapes is the smallest fix and leaves the header alone. Every use has to follow the new name: both begin/end pairs and both end comparisons, in NoteItem and in Note. The entries and the lookup logic stay as they are, so behaviour does not change. A test should check that NoteItem and Note still round-trip values that contain each escaped character, including lowercase escape codes. The combined-unit build should also compile.